The history model and line deletion sit inside a UI-layer recorder object, so the test of long-line cutting in the history menu has to go through the window's recorder. The history and its editing should live in a session layer apart from the widgets, with this test following.

Today the test includes the history model from the ui directory. It reaches the model through f->recorder().history() and deletes a line with f->recorder().deleteLine(1). In the main window the recorder is being replaced by a Session, and the history model is moving into the session directory alongside an entry flow and a history editor. Once that happens, this test's include and both recorder calls no longer resolve, so they have to move too. The model comes from f->session().history(). Deletion goes through the session's editor, because that is where line editing now lives, and the session probably does not keep a deleteLine forwarder.

The assertions stay exactly as they are. Display, tooltip and accessible text still show the cut string. lineBytes(1) still keeps the full line length. The confirmation text still ends with the cut form. Together they pin down that the move changes no behaviour. The fixture probably needs a session() accessor in place of recorder(); I still need to check that in the support header.